When a number in the config file is out of range, the error gives only the parsed value. A non-numeric word such as "abc" reads as 0, so the message shows 0 and gives no hint of what was actually typed or where. The refusal should quote the value exactly as written and give the file name and line number, so the user can find and fix it.

Today ReadNumber checks the parsed value v against un32Min..un32Max and, on failure, formats a 160-byte message of the form path@field = v is outside min..max. The value is printed with %u. A word that does not parse ends up as 0, so the user sees "= 0" for something they never wrote. The message also names no file and no line. I want the original text, so I read the field again as a string through Cfg.Get into a buffer of VQCAF_CFG_VALUE_SIZE. If that read fails, I fall back to printing v. I get the line from Cfg.GetLineNumber and leave it at 0 if that lookup fails. The file comes from Cfg.GetDbName(), and I use an empty string when that is null. Because the file path makes the message longer, a fixed 160-byte buffer could truncate it, so I build the text with CVQCAFString::Format instead.

The value is now quoted in the message. Anything that matches on the old text probably needs a look. The test writes a file with pollDelay="abc" on line 3 and expects INVALID_PARAM. It also checks that the captured diagnostics contain exactly one line with the quoted text, the range 1..3600000 and "(path:3)".